The statistics collector reports progress only through a callback that fires from the walk's pump. That ties progress to whoever happens to run the walk, and it gives no way to ask how far the walk has got from elsewhere, for example a window thread polling while the walk runs on another thread. I want the collector's progress (files so far and percent of used space) to be readable on demand from any thread during a walk, and to start again from zero on each new collection. Abort must also keep working from any thread. The unit test should cover this.

Right now StatCollector holds a std::function progress handler set through setProgressHandler and calls it whenever the engine's pump runs. The test depends on that: it sets the pump interval to 0, collects each reported file count into a vector, checks that the counts never go down and that the percent stays within 0..100, and calls abort once five files have been seen. The push model only works because everything happens on one thread inside the pump. Once the walk is meant to run on a worker thread, a window would have to marshal those callbacks back to itself. It is simpler to let it read the figures when it wants them.

So I drop the handler and the <functional> include, and add a const progress() that turns the engine's Progress (files and bytes) into the collector's Progress. The percent comes from gaugePercent against usedBytes_, with 0 when there is nothing to measure against. The engine's counters are probably what makes this usable across threads. I also need start() to call engine_.resetProgress() next to clearAbort(). Without it, a second collection, or one that fails because its root cannot be opened, would report stale counts left over from the previous walk. The class comment should spell out the threading contract: the tallies are filled on the thread that calls walk() and are read after walk() returns, while progress() and abort() may be called from any thread during the walk.

The test can no longer hook progress, so I use the engine's folder hook, which runs on a walking thread, and call c.progress() from inside it. The hook can run on several threads, so the shared state it touches has to be atomic. That covers a folder counter, the last count seen (updated with exchange to catch a count going down or a percent falling outside 0..100), and the folder number at which to abort. With setThreads(1) for the aborted run, the abort lands after the first folders' files are counted, so filesProcessed ends up strictly between 0 and 42. For the full run I go back to setThreads(0) and set abortAt to -1 so the abort never fires.

The test should pin down several things. After the aborted run, progress().files equals tallies().filesProcessed. After the full run it equals 42. The monotonic check holds across the run. After collecting from a root that cannot be opened, progress().files is 0, which shows that the reset in start() happens even when the walk never begins.